Tokens a visitor takes on a phone through the web server are stored exactly like kiosk tokens, so nothing records where a ticket came from. Each ticket row should record its origin: "phone" for a token taken on a phone, and nothing for one taken at a kiosk. The web server issues these tokens under the board's database login, which may write only the columns a walk-in token needs. Issuing a walk-in token must therefore succeed under that login. Directed (transferred) tokens must keep their status and note as before.

On PostgreSQL with the numbering routine, `storeInOneStatement` takes the number and inserts the ticket in a single statement. That insert always names `status` and `ref`. A walk-in passes `noText` for both, and a directed token passes "Transferred" and its counter's note. The fallback in `storeOnce` builds a column-to-value map for a walk-in, and that map contains no status. Neither path writes any origin. `IssueRequest` now carries an `origin` string, and the row has to record it.

The origin itself is simple. I add a small `originValue` helper next to `languageValue`. It returns the request's origin, or a null QString-typed QVariant when the origin is empty, so a kiosk token stores nothing rather than an empty string. Both paths use it, so neither can drift from the other.

The harder part is the login. The web server runs as a board, and the grants for that kind are probably column-level on `tblTicket`. The grants code lists the walk-in columns, ending in `lang` and `origin`, with no `status` or `ref`. PostgreSQL refuses an insert that names a column the role may not write, even when the value is null. So the one-statement insert has to name only the walk-in columns for a walk-in. I could instead grant `status` and `ref` to the board, but that widens what a phone-facing login can write just to store nulls. I choose to build the column list conditionally. The query gains `%2` for ",status,ref" and `%3` for ", ?, ?", both filled only when the token is directed, through the three-argument `arg` alongside the routine name.

The parameter list then has to follow the same shape, so I build it as a `QVariantList`. Its first nine values are day, time, counter, type, apptime, webcode, estwait, lang and origin. The two directed values go next, then the values for the routine call and the where clause. That order matches the select: the `attended` cast, then ttype, apptime, webcode, the `estwait` cast, lang and origin, then the optional pair. Getting this wrong would silently shift every later value, so I check the placeholder count against the list for both cases. A walk-in without `writeAppTime` still passes `noText` for apptime, and that column is on the walk-in list, so it is allowed.

Elsewhere, the `storeOnce` map gains `origin`, and that column list has to stay in step with the walk-in columns the grants file gives the board. The `origin` column must also exist in the schema and be created or migrated for existing halls. That still needs a look, as does where the web join sets `request.origin` to "phone". The catch for a unique-index refusal in the one-statement path is unchanged.

Tests should pin down the following:
- A token issued through the phone join stores "phone" in `origin`, and a kiosk token stores null.
- A directed token still stores "Transferred" with its note, on both paths.
- On PostgreSQL under the board kind's login, a walk-in issue succeeds through the one-statement path and is not refused for lack of a column privilege.
- The ticket number, abbreviated number and returned fields are unaffected by the reordered parameters.